Some frames whose picture fits the caller's output buffer are still refused by the decoder, apparently because the early size limit is exactly the caller's capacity and leaves no room for decoder padding. Such frames should decode. Only frames claiming a far larger picture should be stopped before allocation.

Right now `Decode` sets `FContext->max_pixels` to exactly `AOutCapacity` before sending input. Decoders probably check that limit against a padded or aligned picture size rather than the visible one, so a frame that would fit the caller's buffer can be rejected at the edge. Working out each codec's exact padding would tie this code to decoder internals. Instead I loosen the early bound to twice the capacity plus a fixed `MAX_PIXELS_MARGIN`. I compute it in `int64_t` so a large `AOutCapacity` cannot overflow. The early limit then only stops absurd claims before allocation. A picture that is only slightly too large gets decoded and must be refused by the later capacity check, whose correctness I still need to confirm.

The header comment also has to change. When libavutil's size check rejects an absurd size it may still log a line, so "never prints" is no longer accurate. Tests should cover four cases. A frame at exactly capacity decodes. A slightly oversized frame returns 0 after decoding. A hugely oversized frame is refused early. A very large capacity does not overflow.